The history grid has three problems. First, when a query cannot run (missing file, unknown column, or a value its column cannot hold), the grid keeps showing the earlier query's records. The operator can then delete or change rows that do not belong to the statement now displayed. A failed query should empty the grid.

Second, the grid cannot be ordered. Clicking a column name should sort by that column, and a second click should reverse the order.

Third, a delete only reports a count. When some records cannot be deleted, for example because another console holds the file, the operator should learn which records were left and why. The delete should also stop waiting after a bounded time.

Today `run` returns nullopt and leaves `rows_`, `query_` and the rest untouched when the condition fails, when the database won't open, or when the MAX(rowid) read fails. That was deliberate ("the grid keeps what it showed"), but it leaves stale rows under the new statement text that the window then sets. I'll add a public `clear()` that resets rows, columns, statement, found count and `ran_` inside a model reset, and call it on every early-failure path. The existing grid test must flip: after a failed query, rowCount is 0, row 2 isn't a record row, and `recordsFrom` returns nothing. The window should also disable delete, modify, display and export whenever nothing was found.

For sorting, I could let the view sort in memory, but the model pages lazily, so only the loaded rows would be ordered. Sorting has to happen in SQL. I'll override `sort`, keep `sortColumn_` and `sortOrder_`, and rerun the current query if one ran. A new `orderBy()` builds the clause: the quoted parameter column in the chosen direction, with rowid as tiebreak, or plain rowid when no column is set. An out-of-range column maps to -1. A query of another kind resets the column, since indices differ between kinds. `headerData` moves to the public section next to `sort`. The window enables sorting on the view with no indicator at first.

Paging is the tricky part. `readPage(after, ...)` currently means "rows with rowid > after", and the first page is called with 0. Under a column sort, rowid alone no longer marks the position. The page that follows must be defined relative to the rows already read, with the last one's rowid as a handle, so I'll use -1 for the first page. The snapshot bound `maxRowid_` must still apply in every ordering. That needs a careful look in `readPage`'s SQL.

`deleteRecords` currently returns a bare int. It should return which records went, which stayed, and the first reason, so the window can name the leftovers. The existing test's record gone meanwhile should yield deleted A1HM and A2HR, left B1TL, and reason "记录已不存在". A locked file is another concern: the connection's busy timeout (5000 ms, now a named constant) applies per statement. Summed over many records that could stall for a long time. So `waitMs`, default 2000, bounds the total wait, and once it is spent, every remaining record is reported as left. Tests should pin down the outcome lists, the emptied grid, and that sort order survives paging.